The image code finds and loads the OpenImageIO module with its own private search: beside the tool, one folder up, the installed plugin folder, then the build folder. Other optional modules need exactly the same lookup and loading, and copying this block for each one would let the search order and the error wording drift apart. I want a single shared way to find and load such a module, so every one is located the same way. OpenImageIO users should still see messages starting "needs OpenImageIO, whose module …" that name the file and the places searched.

Right now `module()` builds its candidate list itself. It reads `/proc/self/exe` to get the tool's folder and checks four places in a fixed order: beside the tool, one folder up, `PENNARO_INSTALLED_PLUGIN_DIR` under the parent, and `PENNARO_BUILT_OIIO_MODULE`. It `dlopen`s the first regular file it finds and looks up `OIIO_ENTRY_SYMBOL`. Every failure message is written for OpenImageIO only. None of this is specific to images except the file name, the built path, the symbol and the wording, so the loading belongs in the plugin-location code beside `resolvePluginPath`. That code already works out where the tool lives, probably through a `selfDirectory()` helper that I should reuse instead of reading the symlink a second time.

The helper takes the file name, the built path and the symbol name. It returns the normalized path, the raw entry pointer, and a problem text with no module-specific prefix. Each caller then adds its own lead-in and casts the pointer to its own entry type; here that is "needs OpenImageIO, whose module " and `OiioEntry`. I prefer that to passing a callback or a template type. It keeps `dlfcn.h` out of this file, and the helper doesn't need to know what each entry returns.

There are some edge cases. The built path might be empty in some configurations, so the helper should skip an empty candidate and leave it out of the "looked for" list. The path is now recorded before `dlopen`, so `m.path` is filled in even when loading fails; before, it was only set after a successful load. The wording changes a little: the not-found message now names the file, and a missing symbol reads "is from another build of pennaro". Anything that matches the old text, in tests or docs, still needs a look. The handle is still never closed, because images and errors made by the module stay in use.

Tests should pin down the search order and that the first regular file wins. They should also check the not-found message lists every non-empty candidate in normalized form, that a missing symbol yields the other-build message with the path set, and that a load failure carries the `dlerror` text.